The peer-side helper that builds and describes tool-link packets keeps its own copy of the protocol: packet types are hard-coded numbers in the describer, and key packets are assembled byte by byte and then sealed locally. This duplicates knowledge the tool-link layer already owns, so the two can drift apart, and a change to the key packet layout or type codes would silently give the peer test tooling wrong packets or wrong descriptions. The peer helper should rely on the tool-link definitions, so that its key packets and decoded labels always match the real protocol.

Today DescribeToolPacket switches on raw type bytes, 0xFF, 0x02, 0x06, 0x0A, 0x0C and 0x0D, to print power-off, key, play key, answer, data block and screen descriptions. KeyPacket in namespace peer builds a five-byte vector of 0x02, the raw ki and ko characters and two zero bytes, then calls toollink::SealToolPacket to fill the checksum. Both pieces restate the protocol that the toollink code defines, and the only link between them is that the numbers happen to agree.

I want the describer to name the type codes through the toollink constants, which means including toollink/ToolPacket.h alongside PacketChecksum.h, and I want KeyPacket to delegate to toollink's key packet builder instead of laying out bytes itself. I could keep the local construction and just swap 0x02 for the named constant, but that still leaves the layout and sealing duplicated here; delegating means the peer side produces exactly what the tool link produces. The toollink builder probably takes nibble values rather than ASCII characters, so I convert ki and ko with toollink::HexDigitValue and pass TOOLPKT_KEY as the type. The describer's output text, including the "type 0x%02X" head and the KI and KO printed as characters from p[1] and p[2], stays as it is.

The conversion is where behaviour can shift. Before, any char was copied straight into the packet; now it goes through HexDigitValue and is re-encoded by the builder. For valid hex digits the bytes should come out the same, though I need to check whether the builder emits uppercase or lowercase, since a caller passing 'a' might now get 'A'. What HexDigitValue does with a non-hex character still needs a look, and any caller relying on arbitrary bytes in the key fields would notice.

A test should build KeyPacket for a few key pairs, including letter digits, and assert the bytes equal a known five-byte sealed packet and that the checksum verifies. It should also run DescribeToolPacket over each packet type and confirm the labels, such as "key", "play key" and "power off (type 0xFF)", are unchanged.